When the main window is made larger, the Reports screen does not use the extra room. Its list stays at the screen's designed width, so columns can still be cut off and headings can end in an ellipsis while empty space sits beside them. In a large window the list should span the full width, with every column in view and every heading shown whole. At the screen's own size, the layout should stay exactly as designed.

Right now CFoodDBViewDetails::resizeEvent always gives the list kWidth as its width and only changes its height. Redraw works out column widths from the list's current width. Since that width never grows past kWidth, a larger window only adds rows, and the headings stay elided. I'll let resizeEvent give the list the larger of kWidth and the form's width. Redraw should go on laying the columns out against kWidth, so the designed widths stay the baseline. Then, when the list is wider, the extra space gets spread across the columns.

The diary list in CFoodDBView::PlaceList already does this spreading inline. First it widens each column to its HeadingWidth if all of those fit together, then it gives the remainder to one stretching column. I'll move that logic into a CStripedListCtrl::FitColumns(designed, stretching) method rather than copying it, and have PlaceList call it. For reports, column 0 stretches. On the scrolling report types, column 0 may already have been widened to its contents, so I'll write that final width back into widths[0] before fitting, or the fit would shrink it again.

To avoid rebuilding on every height change, resizeEvent will call Redraw only when m_initialised is set and the list width differs from a new m_placedWidth. Redraw records that width. The test should resize to 1600 by 1000 and check three things: the list matches the view's width and is taller than designed, each column ends inside the viewport, and no heading contains an ellipsis. It should then go back to minimumSize and check that the geometry and every column width match the values at start.